The LabToProcTable benchmark and the LabToProcTable unit test each build their own Little CMS comparison for the same grid. Each one reorders the table into Little CMS's L-outermost layout and scales it to 0..1. Each one wraps it as the B-to-A table of a Lab-PCS output profile, makes a relative-colorimetric float transform, and remaps Lab colours so they index the same grid positions. The two copies can drift apart, so a fix in one could silently leave the other comparing against something different. I want a single shared way to set this up, used by both the benchmark and the test.

Today the benchmark file defines its own LcmsTable struct. Its constructor builds a LabToProcTable through MakeTable and takes the grid dimensions from GridOf. It copies the buffer into a float CLUT with L as the outer index and b as the inner one, divides by 255, and puts that into a float CLUT stage of a pipeline. The pipeline becomes the BToA0 tag of a v4.3 output profile with CMYK colour space and Lab PCS. It then makes a TYPE_Lab_FLT to TYPE_CMYK_FLT transform with relative colorimetric intent and NOOPTIMIZE | NOCACHE. The file also has its own ToLcmsLab, which maps our L range onto 0..100 and our a and b ranges onto Little CMS's -128..127 indexing. The interpolation test repeats nearly all of this inline, with a 3-channel CMY format in place of CMYK.

The cause is plain duplication of non-trivial index arithmetic and colour-space remapping. Both copies are small, but a mismatch in either one would quietly skew a reference comparison. So I want one helper under tests/engines, lab_table_lcms.h. It provides a velmora::testing::LcmsLabTable that takes the raw buffer, nrL, nrA, nrB and a channel count, and a velmora::testing::ToLcmsLab. The test includes it as "engines/lab_table_lcms.h". The benchmark reaches it with a relative path, "../../tests/engines/lab_table_lcms.h", which I should check against how the benchmark target's include paths are set up.

In the benchmark I keep the LcmsTable name so that RunLcms and any other callers stay the same. It becomes a thin subclass of LcmsLabTable. There is one awkward point: the public constructor takes a Shape, but the base class needs the buffer of a table that must stay alive during base construction. I handle it by delegating to a private constructor that takes the LabToProcTable by value together with a Grid. The table then lives as a parameter until the base constructor has copied the buffer out. This is cleaner than storing the table as a member, because the base is initialised before any member would be. The helper must therefore copy the buffer rather than keep a reference to it.

The helper needs to handle both 3 and 4 channels. That means it picks the colour space and pixel format from the channel count: CMYK with TYPE_CMYK_FLT for 4, and CMY with the hand-built FLOAT_SH/PT_CMY format the test used before for 3. It has to keep relative colorimetric so that no black-point scaling enters the results, and it has to keep the no-optimise and no-cache flags. The benchmark compares speed against an unoptimised transform, and the test relies on Little CMS doing trilinear interpolation of the Lab-indexed table. The helper should free the pipeline after writing the tag, as the benchmark did. The old test also leaked its pipeline, so the shared version fixes that as a side effect. Copying stays deleted, and the destructor releases the transform and both profiles.

The test keeps exposing transform as a public member, since it checks it with ASSERT_NE and passes it to cmsDoTransform. So LcmsLabTable keeps a public transform field like the old struct had. The test's comment gets shorter, because the details of the range mapping now belong in the helper.

The existing test, InterpolationAgreesWithLittleCmsOnTheSameGrid, already pins down the behaviour that matters. It uses the same smooth fill and 20000 random Lab colours, converted with ToLcmsLab, and expects our interpolation to agree with Little CMS. It should pass unchanged against the helper, which shows the refactor kept the layout and the mapping. The benchmark only needs to build and run its Little CMS case with the 4-channel path.